Deep recursion through a function ends in stack-overflow at a different depth depending on which execution path runs the body: the general path, a short cut, or flat compiled code. The overflow should come at the same call on every path, so that results and errors stay the same whichever path runs.

Today the value stack and the frame stack are bounded only by `end` and `frame_end`, which `init_value_stack` and `init_frame_stack` set from their fixed series buffers. Each path uses a different amount of stack between two calls. The general path opens an operator's frame and pushes its right operand, while flat code computes in place. So a recursion reaches the hard end partway through a body, and where that happens depends on the path. My plan is to check at function entry, once the frame is open and the arguments are in place, against a limit that sits below the hard end. That leaves a fixed reserve for whatever a body does in between. The reserve sizes are `CALL_RESERVE_FRAMES` and `CALL_RESERVE_CELLS`.

In this file I only need the two limit pointers. I set them at init as `frame_end` and `end` minus the reserves. Because the check is `frame_top <= call_frame_limit`, a function's own frame may end exactly at the frame limit. The value-stack check is strict. Each path's function entry still has to be changed to call `room_for_call`. The compiler's room figure also has to cover the reserve. Recursion through `do` alone still stops at the hard end. A test should check that a deep recursive function overflows at the same depth under the general path and under compiled code.